Today, on the desktop and the web, a player's unfinished game is lost when they quit the program or leave the page. They have to start again from level one. The game should keep the unfinished game and let the title offer to continue it. There should also be a relaxed kind of game with its own high score table, so the two kinds of score are never mixed. The handheld keeps working as it does now.

Right now the constructor loads one table, `Highscores`, from highscore.dat with ten entries, and the destructor frees it. `PageHidden` only tells the current screen that the page is hidden. `DoneGame` stores a name that is being entered and then saves the settings. Nothing writes the game itself anywhere, so an unfinished game is gone when the program ends or the page is left. Off the handheld, I create a second manager, `RelaxedHighscores`, and load it from highscore-relaxed.dat. I put it behind `if constexpr (!kHandheld)` so the handheld build never creates it. The destructor has to free it next to the other one.

To keep the game, I call `KeepGame` at the start of both `PageHidden` and `DoneGame`. It goes first so the game is saved before the screen stores a name or the program goes away. I treat a hidden page the same as quitting, because the page may never come back. I call `LoadKeptGame` at the end of `UseLoadedMedia`, because it needs the board's width and height. `KeepGame` should save nothing for the demo or autoplay. It should save the restart point when a life is lost, and the next level's start when a level is done. Tests should pin down what the saved file holds for each of these states, and check that a file it cannot read is set aside rather than loaded.